In the digit-only fields, Tab, Enter and Escape are treated as wrong characters: the field beeps, swallows the key and keeps the focus. Users cannot move on, submit or leave the form by keyboard alone. These fields should filter only printable characters and let navigation and shortcut keys through.

The key-press filter lets a key through without a check only when CodigoCaracter returns 0. Everything else goes to ModBaseDatos::SoloNumeros, and the key is eaten when that zeroes the code. Tab, Enter and Escape carry control codes, not 0, so they probably get refused with a beep and never reach the focus chain or the form. I could list those keys one by one, but a rule by code is sturdier. Anything below 32 except backspace (8), and 127 as well, moves or acts rather than types, so it passes. Backspace still goes to SoloNumeros so it keeps editing. A printable code with Ctrl, Alt or Meta held is a shortcut and passes too. Plain and Shift-typed characters still go through the digit check.

The tests should pin this down. In a digit field such as Txexemplars, Enter and then Tab must leave the beep count unchanged and move the focus away. Shift+Tab must come back. In the observations form, Tab out of the northing field must derive the squares just as a click elsewhere does. Escape in a digit field must close the form the way its exit button does. That last part depends on the form-level keyboard handling being wired up, which needs a look too.